The held answer of the last successful POST is kept as loose, publicly writable window fields: a header, a body block and a separate size that can disagree with the block. I want the held header and body kept together as one consistent answer, so the exports and the body dump always see exactly what was held. It also has to hand over cleanly from a post run that works on its own thread.

Right now the window keeps ResponseHeader, DumpData and DumpSize as public fields, and every reader goes through heldBody(data, size). That helper returns nothing when size is 0 or less and otherwise clips to the first min(size, data.size()) bytes. The clipping exists only because the block and its count live apart and may drift. As the run moves into a job that returns a result, I would rather the window own one small value type. It should hold the header and body, report the body as a view, and give bodySize() as the qint32 count the exports use. Then the clipping helper can go and the window can expose DumpData(), DumpSize() and ResponseHeader() as read-only accessors.

The rules need care. A successful POST always replaces the header. A body of at least one byte replaces the held one. A body that does not fit releases it, which replaceBody gets as an empty block. A POST whose final answer has no body should not touch the held body at all. The 32-bit count is only valid if the caller keeps the body under 2^31 bytes, so the run's limits probably still need a look. Callers of heldBody need updating.

Tests should pin down several cases. A new body's size matches its length. An empty answer keeps both the old body and the old size. An oversize answer leaves nothing held. The header changes even when the body stays.